When a cap is joined to a surface and duplicate faces may have been made, the face adjacency is rebuilt, faces on non-manifold edges are removed, and then an extra full pass over every face sets the border bits. The coplanar-edge flipping step that follows already visits every face to set border bits and normals, so that extra pass is wasted work on large meshes. I want the border bits set in the flipper's existing pass instead, and they must come out exactly as they do now, including where a link leads only one way.

Right now JoinCapToSurface, on the duplicates path, runs BuildFaceFaceAdjacency if the face count changed, then RemoveFacesOnNonManifoldEdges, then a ParallelForRanges pass calling FaceBorderFromFF over all faces. The caller then passes a flag to FlipCoplanarEdgesAndSelectCap saying the bits are already set, and the flipper callback skips them. On the other path the callback sets each border bit from the face's own link, where adjFace[z] == &f. After removing non-manifold faces, a face's link can point to a neighbour that no longer links back. FaceBorderFromFF catches that because it reads the neighbour's links too, and the own-link rule would not. That is why the earlier pass used it.

I'll remove the separate pass. The flipper parameter changes meaning from "bits already set" to "links may be one-way", and the callback handles both cases through a small helper. For one-way links it calls FaceBorderFromFF on the one-face range from mesh.FaceIndex(&f). Otherwise it keeps the own-link rule. Calling FaceBorderFromFF one face at a time is fine even if the flipper runs in parallel: it writes only f's flags and reads links, and setting bits never changes links. Keeping the cheap own-link rule for the ordinary path avoids the neighbour reads where they are not needed. The helper assumes a live face, and I still need to check that the flipper never hands deleted faces to its callback. I also need to confirm the callback runs before any flip changes links, or that a flip leaves the border result the same, since the bits used to be set before flipping began.

The caller of FlipCoplanarEdgesAndSelectCap has to pass the new flag: true when JoinCapToSurface took the duplicates path, which it reports through its return value. A test should build a cap with duplicates, so that the non-manifold removal leaves one-way links. It should then check that every face's border bits match a full FaceBorderFromFF pass after flipping, and that the ordinary path is unchanged.